When I save a reminder or follow a series from the TV listing panel, only the panel's own status label says what happened. The main window's status line says nothing. Every other save path reports there, with the date, the alert time or "alert now". This matters most when the alert minute has already passed. The listing panel should tell the main window what it stored. For a single reminder that is the stored row. For a follow rule it is how many reminders were created and which showing comes first.

Right now the listing panel's remind-once and remind-weekly buttons go through ProgrammeReminders::remindOnce and remindWeekly, and those return only a row id. The Follow button updates lblListingStatus with something like "3 reminders added", and that text stays inside the panel. The main window gets nothing it could turn into a save message. SaveMessage already knows how to phrase a saved row, including "alert now" when the lead time has already passed, and it is gaining a follow pattern that takes a count and an optional first reminder. So what is missing is the data reaching it.

I'll make remindOnce and remindWeekly return the Reminder they stored. The row gets built with the storedRow helpers from the same fields and date or days that were inserted, so it should match what the store holds. The panel then emits saved with that row, and followed with a report carrying the created count and an optional firstCreated. That way the main window can format its status line without querying the store again. firstCreated has to be the earliest showing by start date and time, not just the first inserted. When nothing new is created it has to be empty, which gives "no new reminders".

In the panel test I'll spy on saved and check that the emitted row's id matches the single just-once row in the store. For followed, the check is one emission, created equal to 3, and firstCreated present and no later than every just-once row. Reminder needs Q_DECLARE_METATYPE here so QSignalSpy arguments can be turned back into it. The existing ProgrammeReminders test moves to the new return type, and checks that the returned rows agree with the stored ones.